Writing an index whose keys repeat a long run of trailing key parts is slower than it should be. Each time a repeated run is added, the first key is rebuilt in full from every part, and the kept run's byte buffers are cleared and regrown key by key. I want these runs added faster, and the index file must come out byte for byte the same as it does today.

Today KeyAdder::AddRepeated calls Make on keys[0], which builds the whole key from all pieces and works out its shared and trail counts. Then it hands the rest to writer_.AddRepeated and memcpy's the last key's tail into key_. But the caller only gets here when keys[0] starts like the kept run. So past the first piece its bytes are those of kept_.Tail(0), and its trailing blanks are those in kept_.Trail(0). I only need to look up the first piece's text. I count the shared bytes against key_ over that piece. Only if the whole piece matches do I go on counting over the tail. Then I copy the piece and the kept tail into key_. I still refuse a key whose value is not above previous_, returning 0 as Make's failure did, so ordering is checked the same way. I'll expose Trail on RepeatedEntries for this. A zero-length tail should still be fine. The short copies go through copyShort rather than memcpy.

On the writer side, Start clears bytes_ and tails_ and AddAndKeep resizes them once per key. I'll keep used counts and let the vectors grow by doubling, so a new run reuses the storage. Seal then has to size its buffer from bytesUsed_, not bytes_.size(). A test should check that the index matches the old output. It should cover runs whose first key shares only part of the first piece, or all of it, with the previous key. It should also cover an out-of-order first key, and a run started again after a longer one.